Text in the game's panels can run outside the art that is drawn for it. Hints overflow the hint panel and can cover its quill. Dialog lines spill past their speech bubbles and panels. Longer menu titles, which are always lettered at one fixed large size, run off the title strips of the pause, respawn and end panels. Each panel's painted writing space should be respected. Text should be broken into lines or shrunk so it stays inside that space, and a title that cannot fit should be reported when the levels are built, not found on screen.

Today the level-building code letters menu titles at a hard-coded 60 with the serif font. It places labels wherever the titleY offset says, and nothing compares the lettered text with the area the panel art leaves free. The art notes in tools/art/sprites.manifest describe where writing goes on each image, but the code holds none of that. So I want the writing areas written down next to the asset paths, in each image's own units, as a centre measured from the image's centre plus a width and height. That covers the hint panel, which leaves the quill on its left free, the three menu title strips, the speech bubble, the owl bubble and the dialog panel. The lettering settings that go with them also belong there: hint size 30, dialog size 22, and per-bubble text position and scale. Keeping these as constants in one place, rather than as scattered literals, lets the builder and probably its tests share them.

The player's speech bubble is mirrored with the player's facing. Its area has to be the part both orientations share, so the text fits either way. Dialog backgrounds are stretched to fit their lines, so an area's y and height must scale with the bubble. The builder then needs a helper that turns an area into a Rect, with a height scale. Menu titles get a size search that steps down from TitleTextSize by 2 until every title fits, stopping at 20. If none fits, it throws naming the first of the titles, so a bad title fails the build loudly. Menu() takes that size as a new parameter, so every caller needs updating. Hints and dialog lines get wrapped through the new TextFit code.

Tests should pin down three things. Each wrapped hint and dialog line lies inside its area, including at the stretched dialog heights. Each chosen title size fits its strip. An over-long title raises the error rather than being clipped.